The language server ignores what the client says it can display. Completion always offers snippet-style items, and hover always returns Markdown, whatever the editor declared at initialize. A client that has no snippet support, or that only renders plain text in hovers, ends up showing raw placeholders or literal Markdown markup. The server should honour the capabilities sent in the initialize request. It should use snippets only when the client declares snippet support for completion items, and Markdown only when the client lists Markdown among its hover content formats. Otherwise it should fall back to plain output.

Today `handle_request` only sets `initialized_` when `initialize` arrives and then replies with `initialize_result()`. The params carrying the client's capabilities are never looked at. Then `answer` calls `hover(document, position, compiled unit)` and `completion(document, position)` with nothing about the client, so those features cannot adapt. I want to read the capabilities once at `initialize` and keep what matters in a member, `client_`. That member then goes to `hover` and `completion` as an extra argument. Re-parsing raw JSON on every request would be wasteful, and passing the whole capabilities object would leak protocol details into the feature code.

The two things to extract are `textDocument/completion/completionItem/snippetSupport`, a boolean, and `textDocument/hover/contentFormat`, an array of format names. I plan to look them up with JSON pointers so that missing intermediate objects simply read as absent instead of throwing. The values must be checked defensively. Params may be missing or not an object, and `capabilities` may be missing. The snippet flag may be absent or not a boolean, and `contentFormat` may be absent or not an array. In every such case the feature counts as off, so a default-constructed features value has to mean plain text and no snippets. Markdown counts as taken when "markdown" appears anywhere in the array. That is a deliberate simplification: it ignores the order of preference, which is good enough here.

Several other places must change too. The server header needs the features include and the `client_` member. `features.h` needs the struct, and `hover` and `completion` need new signatures. Those two then have to actually choose between snippet and plain item formats and between Markdown and plaintext content. Tests should cover three initialize payloads. The first has both capabilities and should yield snippet items and Markdown hovers. The second has no capabilities at all and should yield plain items and plaintext hovers. The third carries a non-boolean `snippetSupport` and a non-array `contentFormat`, and should also fall back to plain output.